The member lock works only on Linux: it is built on POSIX file descriptors, so the Windows build cannot use it. A copy running under Wine and a copy running on Linux, sharing one application folder, must still keep each other out of a logged-in member. The Windows build also needs to compile and pass its tests.

Today MemberLock keeps an int file descriptor. It opens the dot-named lock file beside the member folder with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using O_CREAT|O_EXCL and then a plain open if the file already exists. It forces mode 0600 with fchmod and reads errno to tell a folder nobody may add to (EACCES or EROFS while the lock file is still missing) apart from real failures. None of this compiles on Windows. I'm moving the open and the error checks into a platform native layer, which the file-system code is also starting to use in place of lstat and dirent. That way both builds lock the same file, and Linux and Wine copies exclude each other.

A Windows handle doesn't fit in an int, so the member becomes a std::intptr_t m_handle with -1 for "none". held() now tests m_handle != -1. The move constructor and move assignment exchange m_handle the same way they exchanged m_fd. The read-only check becomes "missing and writeRefused". The tests need work too. Checking the mode and planting symlinks are POSIX-only, so the mode check is left out and the symlink tests skip on Windows. The lock path test should build paths with joinPath rather than a literal "/app/" prefix. It should still pin that the lock file is a plain file named .Ann.lock and that no two member names share a lock file.